Mixing audio down to fewer channels makes it louder. When a stereo or surround track becomes mono for speech recognition (16 kHz) or stereo for export, the converter sums the channels. Stereo to mono gains about 3 dB and surround gains 9 dB or more. Loud material then goes past full scale and clips once something turns the samples into integers. A mixdown should never come out louder than its loudest input channel, while the signal itself stays clearly audible.

The converter builds a swresample context from the input and output channel layouts using planar float samples, then calls swr_init. For float formats, swresample leaves the mixing matrix as the standard layouts define it, so each output channel adds up weighted inputs. The worst case is the same loud signal in every channel, as with a mono recording copied across a stereo or surround track. That sum exceeds the input level, and the overflow only shows up later as clipping wherever the floats become integers.

I could hand-build a rematrix matrix for each layout pair, or normalise the output after conversion. Both would reinvent what swresample already offers. Setting the "rematrix_maxval" option to 1.0 on the context before swr_init scales the matrix so that no output channel's coefficients add up to more than 1. That keeps the standard downmix weights and only caps the gain. It needs libavutil/opt.h. I'll run it only while the status is still good and route any failure through the existing MediaError. The class comment should state the new guarantee.

The test should cover that worst case. It copies one 0.96-peak 220 Hz tone at 48 kHz into 1, 2, 4, 6 and 8 channels, converts to 16 kHz mono and also converts 4, 6 and 8 channels to 48 kHz stereo. It checks that the output peak stays within 0.1% of the input, which allows a little resampler ripple on a pure tone, and that the peak is above 20% of the input so the signal is still there.